The main frame's tool bar and routed menu commands (Copy, Clear, Sort, Statistics, Delete Duplicates, Show Source, Show Stripped Source, Frequencies) pick their target by testing the active child window against each concrete window class in turn. Every command repeats its own chain of class tests, so adding a window type or a command means editing several places in the frame, and the chains are easy to get out of step. I want the frame to forward each command to whatever child is active. Each window should decide for itself which commands it handles, with behaviour unchanged.

Right now each routed handler in TFormMain fetches activeChild() and runs a chain of qobject_cast tests. SpeedButtonCopyClick checks five classes, and it has to know that the two source windows call their copy entry Copy1Click while the concordance, word-frequency and collocation windows use MenuCopyClick. Clear and Sort check three classes and Statistics checks two. The last four commands test only TFormConcordance. Every handler ends with UpdateButtons. The knowledge of which window offers which command is spread across these chains and duplicated from the enabled rules.

The root cause is that ChildWindow, the common base, exposes nothing about these commands, so the frame can only reach them through casts. I'll declare the routed commands as virtual no-op slots on ChildWindow. The windows then override whatever they offer, and the frame calls the same member on whatever child is active. For the copy name mismatch, the base MenuCopyClick forwards to Copy1Click. The source windows override Copy1Click and the others override MenuCopyClick, so one routed entry point covers both. A small private helper, route, takes a pointer to a ChildWindow member. It calls the command on the active child if there is one and then calls UpdateButtons, which keeps each click handler to a single line.

One alternative is a switch on some kind tag, but that just moves the class list somewhere else. Another is Qt's invokeMethod by name, which loses compile-time checking and would still stumble on the Copy1Click naming. Virtual slots are simpler and let the compiler catch typos.

Edge cases: with no active child, route skips the call but still runs UpdateButtons, the same as the old code where every cast failed. A window that doesn't offer a command now gets a silent no-op instead of falling through the casts. That matches the old behaviour, and the enabled rules still keep those buttons disabled by class. What needs checking is that every subclass's existing methods carry these exact names and signatures (void, no arguments), so they really override. If a name drifts, the call quietly hits the base no-op. Adding override to the subclass declarations would catch that, so the five window headers probably need a look and an edit. Also, if any subclass already declares these under public slots, redeclaring them virtual in the base must not create duplicate signal/slot connections. I'll also update the header comments in ChildWindow and TFormMain that still describe routing by class.

A test should activate each of the five window types in turn and fire each routed command. It should assert that the window's own handler ran exactly when that class offered the command before. In particular, Copy on a source or stripped-source window must reach Copy1Click, and Copy on the other three must reach MenuCopyClick. Firing any command with no active child should do nothing and still refresh the button states.